When a search ends, the thumbnail view is meant to return to the disk it showed before, with the same thumbnail current (and selected, if it was). Now that the thumbnails can be ordered by shooting date, the user may change the order while results are shown, and afterwards a different thumbnail ends up current. The same picture should come back.

Today RememberDiskView stores the current index's row in current_before_search_, and RestoreDiskView makes that row current again if it is still below model.rowCount(). The row is only a position in the list. If the order changes while the results are shown, which the new order-by-date toggle in the thumbnails menu allows, that position on the disk holds another thumbnail, so the wrong item becomes current and maybe selected. I'd rather remember the thumbnail itself: model.Items()[row].thumb, its place on the disk, and look up its row again with model.RowOf({shown_disk_before_search_, current_before_search_}) when restoring. That works whatever order the view is in then. It also replaces the bounds check. When nothing was current, the stored value stays -1, and RowOf should then return a negative row. It should do the same when the thumbnail is gone or the disk is no longer the one shown, and then nothing is made current. That lookup needs a check in RowOf. The comment on the member in the header has to say it now holds a thumbnail, not a row. A test should make an item current, search, switch the order, leave the search, and check that the same thumbnail is current and that its selection state is restored.